The fuzz replays and tests can already check the scene's own rules, but nothing checks the editor's state. A broken selection index, or a drag left pointing at a deleted object or keyframe, goes unnoticed until something crashes. I want a check of the editor's rules that tests and fuzz harnesses can call and assert on.

The editor header exposes its controller, its pickers and editor_reset_state for tests. There is nothing that says whether selected_object, drag_mode, drag_object and drag_key are consistent with the scene. The scene side already has check_scene_invariants, which returns a string that is empty when all rules hold. The showcase test asserts it equals "". I'll give the editor a matching function, check_editor_invariants, declared next to editor_reset_state. It returns the first broken rule as text, so harnesses can compare it against "" and show the message. This is better than a bool or an assert because it fits the existing pattern and keeps fuzzing running with a useful report.

The selection may sit one past the last object, but only right after that last object was deleted. So the bound is selected_object up to max(objects, 1), not objects − 1. A drag_mode of zero ends the check. Any mode above 2 is an error. A running drag must name an object below both object_count and kMaxObjects, and drag_key must appear in that object's chain. The header needs <string>. A test should show that a broken drag is reported and that a clean state gives "".